The caption strip doesn't look or behave right on a real X desktop. Apart from the letters it should be fully see-through, but with some compositors the areas around the letters can show black or the purple key colour. Its movement can also trail behind what the timers have already done. It always spans the full width at the left of the screen, even when the primary monitor sits to the right, so sliding letters can drift onto another monitor. Once it goes idle it should leave nothing on screen. Each of these needs an end-to-end test against what the X server really displays.

At the moment the desktop test puts a blue window under the strip and runs the strip through its slide-in. It then checks three things: more than 200 letter pixels appear in a grab of the band, the single pixel at (2, 440) grabbed through QScreen still reads as that blue, and a click there reaches the window below. That single pixel says almost nothing. A key-coloured or black fringe next to the letters would pass. So would a move that only lands on screen after the next event-loop round, and so would a strip that leaves something behind after going idle. The strip is also always expected at QRect(0, 400, width, 80), which takes no account of monitor layout.

The strip itself is changing. The window now is the panel: it moves by its own position, clears to transparent with WA_TranslucentBackground, and places its strip from the screen layout, so stripGeometry() reports where the band is. After slide-in the window sits at (-5, 400) while the band stays at x 0. The test has to accept that geometry, and it needs to compare the shape translated by strip.pos() against desktop coordinates instead of assuming the window's origin is the band's origin.

For the pixel checks I want a picture of the root window taken by a separate process, ImageMagick's import, reading PNG from stdout. That captures what the X server shows without Qt getting a chance to process events in the meantime, which is the only way to tell "moved at once" apart from "moved after a repaint". Before the strip exists I take a reference shot and wait until (2, 440) is blue, so the reference really contains the window below. From then on, any band pixel outside the translated shape must equal the reference exactly: zero differences, no tolerance. After I call Timer3_Timer directly and stop Timer2, the pixels that newly belong to the shape (moved minus shape) must all differ from the reference in a shot taken immediately. I clamp x at 0 because the window starts at -5. The pixels the letters left behind may need a repaint from the window below, so those are checked with QTRY. Finally I remove the caption from the queue, drive Timer2 or Timer3 until the phase is Idle (bounded at 1000 ticks), and require the band to match the reference with an empty region.

Following the primary monitor needs a second monitor without real hardware. xrandr --setmonitor can split the screen into two logical monitors: "right" on the screen output as primary, and "left" on none. A scope guard deletes both monitors again so a failure doesn't leak the layout into later tests. The test skips when xrandr is missing.

The new test waits until stripGeometry() becomes the right half at y 400 and height 80. It runs a caption through slide-in, checks the window lands at half - 5, and steps through blinking. During slide-out (at most 200 ticks) it asserts that the shown region never starts left of half, or is empty. It also has to prove the check meant something, so it records whether the window has moved far enough that half the first layer image lies left of the border. Without that, a strip that never moved would pass.

I keep xprop and xdotool usage as it is. The clipping to the strip, and treating a layout change as a reason to re-place, belong in Form2 and its layout helper. Those parts still need a look to confirm that the shape is cut to stripGeometry() while sliding.